The command-line tool only builds and runs on POSIX systems: finding its translation catalogues depends on reading /proc/self/exe and on POSIX file checks, and other parts call POSIX directly too. We want it to work on other platforms such as Windows, and to find catalogues in a relocatable install laid out as share/locale beside the program's folder. The lookup order should also be testable without a real install.

Today StartLanguage sets the locale, keeping LC_NUMERIC at "C". It finds the executable's folder through readlink on /proc/self/exe, uses that folder's "locale" subfolder if access finds it, and otherwise falls back to QUILLVANE_LOCALEDIR, which defaults to /usr/share/locale. It then binds the "quillvane-cli" text domain. All of that is POSIX-only. Rather than scatter #ifdefs through this file, I'm keeping only the portable decision here: a function that takes the executable's folder and the configured folder and returns the candidates in order. Those are "../share/locale" and "locale" under the executable's folder, then the configured folder. The platform-specific code that finds the executable, checks which candidate exists and binds the domain probably moves into the system layer that the other CLI files are being switched to. RunTool still calls StartLanguage, so that needs a home.

Edge cases: an empty executable folder gives only the configured folder, and an empty configured value is skipped. The executable folder is joined by plain concatenation, so it must already end in a separator. Note that the relocatable share/locale layout now comes before the build tree's locale folder. A test should pin down the order and both empty cases.